When someone opens an MP4 that a recorder or download is still writing, the facts read fails with an unrelated error, or the copy runs oddly. The user should get the plain "still being written, try again when it is finished" sentence, both when facts are read and when a copy finds the file grew. Tests need a controllable clock for the wait.

Today the "still being written" sentence lives beside `EncodeOutcome` in the transcode header. That means only a copy whose source grew while it was read can report it. Reading the facts of a file that has no index yet, such as an MP4 without its moov box, ends in some other failure. I want the probe side to say the same thing. So the sentence, `kStillBeingWritten`, moves into this header next to `kReadTooLong`, and its comment covers both cases.

The probe's new watch stats the file repeatedly over a window to see whether it grows. Sleeping on the real steady clock would make tests slow and flaky. So `ReadBounds` gets a `SteadyNow now` field from `steady_now.h`, and the steady clock is used when it is empty. `ReadBounds` already carries the cancellation hook, and the watch should honour it too.

Tests should fake `now` so the window ends at once. They should check that a growing file yields this sentence and a still one does not, that cancelling stops the wait, and that the old transcoder users still compile against the moved constant.